`olva explain` hands its text formatter a rule's name, match flag, already-applied flag and check list as four separate arguments. Each caller has to unpack the engine's explanation itself. The formatter should accept one rule explanation as a whole, so callers stay short and cannot mix up the two boolean flags.

Today explanationText takes a rule name, two bools and a vector of Check. explainCommand builds each call by reaching into Engine's Explanation, passing rule.name, outcome.pass, alreadyApplied and outcome.checks. Two adjacent bools are easy to swap without the compiler noticing. The command also does its own path expansion and Engine setup. I am moving that work behind RuleTools, whose explain returns RuleTools::RuleExplanation values. The simplest fix is to have the formatter take that struct directly, so the command becomes a one-line loop. I am not adding an overload that keeps the loose parameters, because it would leave the swap risk in place.

The formatter's header swaps its Check and vector includes for Core/RuleTools.h. The output must not change: a status line that prefers "already applied" over "MATCH" or "no match", then one indented ✓ or ✗ line per check, every line ending in a line feed. The existing tests should build the struct in the order name, matches, alreadyApplied, checks, and keep the same expected strings. They cover no match with mixed checks, a match with no checks, and already applied winning over a match.